The .mp4 conversion passes only the source path and the encoder settings to the encoder. Nothing decides which of the source's streams the output keeps. That decision needs the file's General-stream counts (video, audio, text, other, image, cover, attachments) from the media information library. The query code can read only fixed, built-in parameter sets, so it cannot return an arbitrary list of General values in the order they were asked for.

Today `query` and `loadAndQuery` take a `std::initializer_list<Parameter>`. That works for the fixed, brace-written sets that `panel` and `duration` pass in, but an initializer list cannot be built at run time. A caller holding a list of names has no way to reach them. I change both signatures to take `const QList<Parameter> &`. Existing callers that pass a brace list probably still compile, because QList accepts one, but I should check each call site. The `<initializer_list>` include then goes away. Next to `duration` I add `generalValues(path, names)`. It builds one `Parameter{General, name.constData()}` per name and calls `loadAndQuery`, so the library gets loaded when needed. Its declaration goes in the header, which also needs `<QList>`.

One edge case is the name pointers. They point into the caller's QByteArrays, which stay alive for the whole call because `names` is a const reference, so that is fine. An empty list would run open and close and return an empty list. Tests should check that the values come back in the order of the names, that a missing value reads as empty, and that there is no result when the library or an entry point is missing. The stream-counting code is the consumer that will read these values.